When a device has a separate watchdog (COP) module, the clock module still lists, reads and writes its own copies of the watchdog control and timeout registers. The watchdog defines end up generated twice and appear twice in register listings. The clock module should leave those registers to the watchdog module whenever one is present.

Today CpmOCCS::BindControls calls the base CModule::BindControls, clears m_bound and sets up the control and divide items. It does nothing about kOccsWatchdogControl and kOccsWatchdogTimeout, so those items are always real registers. On parts where a COP module also describes the watchdog, both modules emit the same defines and both touch the hardware. Dropping the items from the table would shift indices other code probably relies on. I'd rather check for the watchdog module at bind time with FindModule(host, "COP") and a dynamic_cast to IWatchdogClock. If it is there, I mark both items DUMMYREG and NOSHOWLIST and rename them with CopyCut to "_dummy_" so a name lookup can't hit them. That needs base/FixedText.h. When there is no COP module, or it doesn't implement IWatchdogClock, the items stay exactly as they are.

One edge case needs checking. BindControls can probably run more than once, and setting the flags twice is harmless, but I should confirm nothing restores the original names afterwards. I also want to make sure the DUMMYREG flag really skips the read, the write and the define output for these items. A test should cover two configurations. With a COP watchdog, each watchdog define is written once and is missing from the clock module's list. Without one, the clock module still lists both registers under their real names.